The attract-mode seed is computed in two places that disagree. The toggle key mixes the performance counter with the tick count, while the screensaver uses the system clock's epoch count. Both should draw their seed the same way, from a single place.

Right now toggle_attract builds its seed inline. It calls query_performance_counter, XORs the result with tick_count shifted left by 32, and passes that to start_attract. A comment there explains that the clock's low bits are seed enough. The screensaver main does its own thing instead: it casts std::chrono::system_clock's epoch count and hands it to attract_from_start. Two programs now seed the same show in two different ways. I want one function in the attract module that returns the clock seed, declared in the header beside start_attract, with that comment moved onto the declaration.

The attract source then includes platform/clock.h, and the keys file can drop that include. The screensaver can drop <chrono>. I am keeping the performance-counter-and-tick mix rather than chrono because the platform clock layer already supplies both values. This seed does not need to be reproducible, so any test should only check that the function returns without failing, not pin down a particular value. The separate tidy-up in sleep_until_counter, which removes the nanosecond-frequency shortcut, does not depend on this.